Today, how a SOAP reply is read and turned into a result or an error can only be exercised through a real HTTP call. We want a way to feed a reply body directly and get exactly the outcome the call would give. Reader errors on the last line of a reply, malformed replies and replies cut short can then be tested without a server.

Right now `SoapServiceProxy::Call` does everything inline. It builds the result collection with the service's contained, full and actual types and resets the last SOAP error. It then sends the request and, on a good status, opens `client_->ResponseText()` in the reader, finds the body, and reads either a fault or the result. After that it settles the error from the status, and either raises it or stores it. None of that reply handling can run without the HTTP client. I'll split it into three private pieces: building the typed collection, reading a reply text, and concluding. `Call` then uses all three, and a new public entry point feeds a given reply text through the same path after `initialize()` and the error reset.

Moving code rather than copying it keeps both paths identical, and that is the whole point. A test should give replies directly. It should cover a whole reply that yields one vehicle with "No error.", undefined prefixes on the only line and on the last of several lines, a mismatched end tag, and a reply cut short. Each failing case should check the exact error number and text that gets raised, so that an error on the last line behaves like one on any other line.